Units with a micro prefix, such as micrometres or microseconds, are only recognised when they are typed with the same character their catalogue entry uses. Keyboards usually produce the micro sign (U+00B5), while a unit may be written with the Greek small letter mu (U+03BC), or the other way round. Either form should name the same unit, so that what people type is understood without them knowing which code point to use.

Today `UnitManager::add` hands every phrase, the international symbol and the localized symbol straight to `m_phraseDetector.add` unchanged. The detector therefore only knows whichever mu character the unit data happens to contain. The two characters look alike but are distinct code points, and nothing maps one onto the other, so "µm" typed from a keyboard can miss a unit written as "μm".

I could normalise the input text before detection, but that would mean touching the detector's matching path and its position bookkeeping. Registering both spellings at the point where phrases are added is local and cheap. A small private helper, `addPhrase`, registers the phrase as given. If the phrase contains the Greek mu, it also registers a copy with every mu swapped for the micro sign. If it contains the micro sign instead, it registers the reverse copy. The copy keeps the same unit id and normalize flag. All three call sites go through this helper, and the format handling stays as it is. The change also needs a declaration in the header. Tests should check that both spellings of a micro-prefixed symbol resolve to the same unit id, and that phrases without either character are still registered exactly once.